The status bar strip under the rows in the main window currently paints in the plain application background, so it does not read as a distinct bar. It should get its own dark surface color, slightly different from the app background, so it is visibly separated from the rows above.

The window test grabs the central widget and checks two pixels. The row area at y 16 must match palette::rowSurfaceColor(). The status bar area at y 48, sampled in the middle at x 490, must match palette::appBackgroundColor(). So today the status bar has no fill of its own and just shows the background. I want a dedicated fill of 0.09, 0.096, 0.11 in RGB floats. The painting change itself lives in the widget code, which still needs editing. I could add a palette accessor for this color too, but for now the test spells out the float values so the exact shade is pinned.

In the test I am moving the sample point to x 5, near the left edge. The middle of the bar may later hold text or indicators, and those would make a centre sample flaky. The edge should be plain fill. The row-surface check at y 16 stays as it is, so the rows themselves keep their color.